The vehicle simulator's ECU descriptions can only describe KWP2000 ECUs today. Many ECUs we want to simulate speak UDS (ISO 14229-1): their output controls go by 16-bit data identifiers, sometimes one bit of a control-enable mask each, and some need SecurityAccess first. Descriptions also cannot pick out single bits of a value's bytes. I want an ECU to declare protocol="uds", with devices naming their dataId, optional controlMask and security flag. I also want faults for a refused key ("wrongKey") and for answering a request that asked for no positive answer (answer="anyway"). Existing KWP2000 descriptions must load and behave as before.

At present each device carries only a `localId` byte, which is how KWP2000 service 0x30 names it. `EcuDescription` says nothing about which protocol the ECU speaks, and `FaultDescription::Kind` stops at `Refused`. `DataDescription` takes a value from a position and a size in whole bytes, so a flag packed into one bit of a status byte cannot be described. None of this fits a UDS ECU: 0x2F names an output by a 16-bit identifier, and one identifier can cover several outputs told apart by a control-enable mask.

I want the protocol to be a property of each ECU, not of the vehicle, because a real vehicle mixes the two. It defaults to `Kwp2000`, so descriptions that don't mention it load unchanged. I considered widening `localId` to 16 bits and reusing it, but its meaning is tied to KWP2000 and the reader has to branch on protocol anyway. So I add a separate `dataId`, plus a `controlMask` where 0 means the device has the identifier to itself, plus `needsSecurity`. The security settings go in their own optional `SecurityDescription`: the odd seed level, the key plug-in's name, how many wrong keys are allowed before lock-up (default 3) and the delay after that (default 10000 ms). It is optional because most ECUs don't ask for it. `bitMask` follows the same convention of 0 meaning "all bits", so existing data items keep their full bytes.

There are two new fault kinds. `WrongKey` has no request; the ECU simply refuses the next key. `Suppressed` makes the ECU answer a request whose suppress bit asked for silence. The reader has to accept `wrongKey` and the "anyway" answer, reject an even security level, and read dataId or localId depending on the protocol. The simulator has to route UDS over CAN, refuse StartCommunication and StopCommunication there, and answer SecurityAccess and TesterPresent even when the description doesn't list them. `SimulatedEcu` needs its UDS handlers and must end security when the session ends. Applying `bitMask` when values are decoded still needs to be written where data items are read.

Tests should check several things. A description without a protocol still reads `localId` and behaves as KWP2000. A UDS device gets its `dataId` and `controlMask`. An even level is rejected. A masked data item yields only its bits, shifted down. A wrongKey fault refuses exactly one key. A suppressed TesterPresent normally gets no answer but is answered under the "anyway" fault, while a negative answer is still sent either way.